The ProgressWindow test that converts every job can crash. It waits for the runner to report it is running by reading the dialog. If the batch finishes and the window deletes itself first, the wait reads freed memory. The test should fail cleanly or pass, never crash.

Right now the test shows the dialog and sends Escape, Return and Enter to both the list and the dialog. It then waits until w.dialog->Runner().IsRunning() is true. The window deletes itself when its batch ends. If the jobs finish before the wait first checks, the lambda dereferences a window that has already been destroyed. w.dialog appears to be a guarded pointer, since it has data() and isNull(). So the safe fix is to test for null before touching it. The wait should stop as soon as the dialog is gone or the runner reports running.

After the wait I need a separate assertion that the dialog still exists, with a message saying the batch ended before it was seen running. Otherwise the later EXPECT calls on isVisible() and Start() would dereference null. ASSERT_FALSE stops the test there. The rest of the test stays as it is.